When the optional Excel macro runs on a filled workbook, any files it saves next to that workbook in the work folder are left behind. They never reach the place where the final workbook goes. Users whose macros write extra files, such as exports or side reports, lose them.

There is a second problem. If the office cannot open a workbook that the template step has just created, the run is treated as an ordinary fill failure. It should count as a fault of the target, for example a lock or a missing right on the target.

Macro output should end up beside the final workbook, and an unopenable fresh workbook should be reported as a target fault.

At the moment `runMacro` checks `runexcelmakro`, shows the status, calls `excelapp->runMacro(kMacro)` and forgets names, then stops if the office was lost. It knows nothing about the workbook, so it cannot see what the macro wrote. I'll pass the workbook path in from `fill`. Before the macro runs, I'll snapshot the regular file names in the workbook's parent folder, and take a second snapshot afterwards. Each name that is new and that `office_.ownsFileName` does not claim gets recorded in `engine_.macroFiles`. Those office-owned names are probably lock or temp files that belong to the office itself. The conversion then clears that list before each run and places the files next to `main.final` once every output is finished.

I considered two other approaches. One is to have the macro report its files. The other is to compare modification times. The macro is user code, so it cannot be relied on to report anything. Timestamps would also catch files the office merely touched. A before/after diff of names is simple and catches exactly the new files.

I'll list the folder with a non-throwing `directory_iterator` that stops on the first error. A folder that cannot be read then yields an empty set and does not abort the fill. One edge case is a file the macro overwrites instead of creating; it won't show up as new, which I accept. Another is the snapshot being taken even when the macro is missing, which is harmless.

For `openWorkbook`, the template step has just made this workbook. If the office cannot open it, the cause is the target, a lock or a right, not the recording. So I'll set `engine_.targetFault` before throwing `FillFailed`. This lets the conversion drop every output of the run and leave the source unlisted, so it gets converted again.

Tests should pin down three things:
- A file the macro saves next to the workbook appears beside the final workbook.
- Office lock files are not carried over.
- An open failure on a fresh workbook leaves no outputs behind and no entry in the done list.